When an ENDF data file is refused as damaged, the message often does not say which file it was. A generic "Wrong format of the ENDF input file (code = …)" leaves the user guessing. Also, a line longer than an 80-column record, as when a broken line end joins two records, is read without complaint, and the second record's numbers are silently lost. Every refusal of a damaged file should name the file exactly once, and overlong lines should make the file count as bad.

In the relaxation reader, the failure paths return the result of `EndfFormatError`, the result of `SettleTransitionEnergies`, or 1 after `CloseEndfFile`. Only a bad field's message carries the file name. A missing section or a subshell-count mismatch prints just the code. A line past 80 columns is not detected at all. I will have `ReadEndfLine` flag a line longer than `kPaddedColumns` and name the file, but only the first time. I am also renaming `fieldError` to `formatError`, since it now covers both causes. A single closing step, `FinishEndfFile(reader, code)`, closes the file. It prints "Error in file <name>." only when the code is nonzero and no earlier message has already named the file. It returns 1 if either the reading or the close failed.

I prefer this to adding names at each error site because the photo-atomic and electro-atomic readers need the same treatment, and one helper keeps them consistent. There is one edge case. A failure inside another file read during this one, such as the small-angle elastic completion, already names that other file. It must not blame this one, so the helper also checks `otherFileFailed`. In the relaxation reader, I check `formatError` first and return 1 without a second name. I need not read `generation` before the close. Tests should pin the overlong-line message with its line number, the trailing "Error in file" after a plain format error, and a clean return of 0.